When a flush queues both native and high-resolution commands and none of the natives has to keep its order, the banded pass draws each band's natives and its high-resolution commands together. A high-resolution command can then sample texels that a native in another band has not yet drawn, so the picture depends on thread timing. The high-resolution pass should always see what every native leaves, as if they were drawn one after another.

Today FlushQueue starts `which` at kDrawHires. When there are natives and none must keep its order, it ORs in kDrawNative and makes a single banded run through PC_RasterRunBand, which calls RunBandOf with both kinds for each band's rows. Bands are split by destination rows, but a high-resolution command reads its texels wherever they sit in video memory. So a band can start its high-resolution commands while another band is still painting the rows they sample. The ordered branch does not have this problem: its natives are all finished before the shared run at the end, which there draws only kDrawHires.

I will split the unordered case into two runs. The first draws the natives in bands through RunNativeBand. Then I set q.nativeFrom to q.count so those natives count as drawn; the ordered path probably advances it inside PC_RasterDrawQueuedNatives, which still needs a check. After that, the high-resolution pass runs in bands only when `hires` is set, and only after the last native is drawn. A frame with natives and nothing high-resolution now runs the native pass alone. PC_RasterRunBand then has no callers, so I remove it and its declaration in the header. A test should queue natives in several bands plus a high-resolution command that samples texels painted in another band, and expect the same video memory as drawing the commands one after another.